Two of our test suites each carry their own copy of the code that starts several quorvel-page calls at once, waits for each one while the simulator keeps answering in the same event loop, and collects exit status and output. The copies have already drifted: one treats a crashed call as a failure, the other reads only the exit code, and only one keeps standard output. The unattended tests also repeat the same start-and-sign-on steps for a window's session. I want one shared way to run concurrent page calls and less repeated setup, so future fixes land in one place.

In the unattended test file, pagesAtOnce starts one QProcess per argument list, each pointed at the quorvel-page binary with the data directory and -q prepended. It then waits up to 60000 ms per process with QTest::qWaitFor so this event loop keeps serving the window and the simulator, kills a process that does not finish, and records an Outcome. Here status is the exit code only for a normal exit and -1 otherwise, and only stderr is kept. The page command test has almost the same loop, but it stores exitCode unconditionally and keeps stdout as well as stderr in its own Outcome struct.

So the two copies disagree on what a crashed call looks like, and a fix to the wait or the kill would have to be made twice. I plan to move the loop into a shared test helper, PageCalls::atOnce, which takes the binary path and a list of full argument lists, plus a shared PageCalls::Outcome type. Each test keeps its own small wrapper that builds the argument lists: the unattended one prepends --data-dir, the directory and -q to each call, and the page command one builds count calls with -t "Ann Baker" and "Alert i". Each wrapper then passes the binary through. I keep the wrappers rather than teaching the helper about --data-dir, because the two suites phrase their arguments differently, and the helper stays a plain "run these at once" utility.

The shared Outcome has to carry status, out and err, since the page command test reads stdout and the unattended test reads err. In the page command file, a using alias keeps its existing Outcome name so its tests don't change. I still need to settle the crash convention in the shared helper. Reporting -1 for an abnormal exit seems the better of the two, because a crash that happens to leave exit code 0 should not pass a status == 0 check. Both files can then drop their include of vector.

In the unattended suite, two tests repeat the same steps: build a ClientSession on a messenger with a SystemClock and discoveryPort 0, start it in the fixture's directory, spy on listsStored, call signOn, and wait. I'll fold these into a member, signedOn(messenger), that returns a unique_ptr to the session or null when start or the wait fails. The SystemClock becomes a member so it outlives the session. Callers do QVERIFY on the pointer, and the second test binds a reference so the rest of its body stays unchanged. Returning null instead of verifying inside the helper matters because QVERIFY inside a non-void helper would not compile.

Separately, the hostile server tests open a second SQLite connection, take an exclusive transaction and empty the canned texts in two places. That becomes lockStoreElsewhere, which returns a bool so the caller can QVERIFY it. The connection has to stay registered under the given name after the function returns, as it did before, so the later rollback by name still works.

No behaviour under test changes. The existing assertions are what should pin this down. The unattended box test still needs its single call to exit 0 with one 'A' frame. The concurrency test still needs all five script calls to succeed alongside the operator's page, for six reports in total. The page command test's concurrent calls should keep giving the same outcomes through the shared helper.